The PcapLogger table test assumes that a capture folder configured without a trailing "/" gets one added, so "/cap" plus "a.pcap" gives "/cap/a.pcap". The configured folder is meant to be a plain prefix, so the file should be "/capa.pcap". The test should state that rule, and it should still check that the configured folder is created with mode 0755 whether or not it ends in "/".

The NamesAndFoldersFromATable test pairs a folder, a requested name and an expected path. Its "/cap" row expects a "/" to be inserted. The mode check then reads the permissions of the parent_path of getFilePath(). Under the prefix rule, "/cap" plus "a.pcap" becomes "/capa.pcap", so that row should expect that. I keep the logger as it is rather than make it add the "/", because adding it would probably change the file names that existing configurations produce.

That row also breaks the permission check. The parent of "/capa.pcap" is the temporary directory, not the configured folder, so the check would read a directory the logger did not create with 0755. I will check m_dir.str() + c.szFolder directly and keep the umask-adjusted 0755 comparison. With a trailing "/", status still resolves to the directory itself. The rows expecting nullptr probably never reach this check, but I need to confirm that. The test should then show that "/cap" is created even though no file lands inside it.